PlotterCtrl reaches straight into Plotter's private state: its curve map, margins, margin override, tick label width, log and bar flags. That ties the controller to Plotter's internals. The controller should go through Plotter's public interface instead, and live plotting, clearing and margin alignment should behave exactly as they do now.

Today clearPlot walks plot->m_curves itself and empties each curve's values. It reads m_yTickLabelWidth and m_marginLeft, and it writes m_leftMarginOverride. alignLiveMargins, startLinkedSession and mergeEqualX do the same kind of thing with the margins, the curve map and the log and bar flags. The controller depends on private members, so Plotter can't change its layout without breaking the controller. I'll give Plotter small, named operations that keep the same behaviour: clearing the points, reading and overriding the left margin, the laid-out tick width, applying axis options, and merging equal x values. I'll use those instead of friend access.

The logic stays the same. A curve keeps its title and colour and loses only its points. The margin is compared with marginLeft(), and a redraw happens only when it differs. Since mergeEqualX moves to Plotter, the unordered_map include moves with it. A test should confirm that clearing a live plot keeps its curves but empties them, and that margins still line up across the live plots on a page.